Hot-ten entries today are bare result lines: the store keeps only a name, a time and when it was reached, so there is no way to tell a result proven by a replay from a claimed one. We want the Postgres-backed store to accept proven results. A proven result should keep its proof with the entry so the replay can be shown, and the table should report which entries are verified. Each proof belongs to one dealt game, and a game must not count twice, so a second submission of the same deal is refused. A proven result that matches a name's existing time should mark that entry as verified.

Right now the Postgres store's schema has the records table, with level, name, tenths and reached, plus a version row. The ranking query selects only name and tenths into each HotTenRow. Write does everything in one round trip. A `better` CTE updates the time when the new one beats the stored one. An `added` CTE inserts a new name when nothing was improved, with ON CONFLICT DO NOTHING. The two counts tell the caller improved or added. Nothing about proof or deals exists here yet. The Submission now carries dealId, dealIssuedMs and proof, with Verified() true when dealId is non-empty, and Written gained dealUsed and recorded. This store has to fill those in the same way the SQLite store does.

For the schema, the startup script already runs CREATE TABLE IF NOT EXISTS. Postgres supports ADD COLUMN IF NOT EXISTS, so I can put the two new columns into the same script. The columns are verified, a smallint defaulting to 0, and proof, a nullable text. Existing rows then come out unverified without any explicit migration step. SQLite can't do that, which is why it checks the column first. I also add a dravik_used_deals table, keyed by deal, with an index on issued_ms so old deals can be forgotten by age.

Taking a deal is an INSERT ... ON CONFLICT (deal) DO NOTHING, and I read RowsAffected on the result. If zero rows were affected, the deal was already used. I set dealUsed and return early without touching records, so nothing is stored for a replayed deal. Otherwise I set recorded, because a deal was taken even when the time itself improves nothing. That is a write worth committing. Forgetting old deals follows the SQLite logic. I compute forgetBefore as dealIssuedMs minus kUsedDealsKeptMs. I only issue a DELETE when that moves past forgotten_ plus kForgetStepMs, so the delete runs about once a minute of deal time instead of on every proof. forgotten_ is a member of this connection. Another process may hold its own value, but that only means an extra delete here and there, and the delete is idempotent. I could have done the deal insert inside the big CTE. Keeping it as its own statement makes the early return clear and keeps the records query readable.

The records statement gains $5 (verified as "1" or "0") and $6 (proof, passed as a null pointer for a bare line, so it stores NULL). Both `better` and `added` write these. The third CTE, `marked`, covers the same-time case. It applies when $5 = 1, the row has exactly this tenths and is still unverified, and `better` did nothing. In that case it sets verified and proof without changing reached, so the entry keeps its place. `marked` never counts as improved or added. A worse proven time changes nothing, and a bare line never clears an existing mark, because `marked` requires $5 = 1. A bare line with a strictly better time does replace a verified entry with an unverified one. That is the same as the SQLite path, so I leave it consistent.

The ranking SELECT adds verified and proof. I map verified as text != "0". A NULL proof comes back from libpq as an empty string, so unverified rows carry an empty proof.

Tests should cover these cases: the same deal submitted twice gives dealUsed on the second try and leaves records untouched; a proven equal time marks the existing entry and keeps its order; a proven better time stores the proof; a bare line leaves the entry unverified; an old database without the columns upgrades on start; and deals older than the kept window are deleted once the step is crossed.